The app layer names its core classes with cryptic abbreviations: ScnAlgos, bDataUps, NoStrsDta, ClnBrws. Readers cannot tell from these names what the classes do. The scan session class should get a plain descriptive name, and every view that holds or connects to it should use that name.

ScanView holds a reference to the scan session, typed as ScnAlgos. It forward-declares the class and connects to its displayChanged and scanRefused signals. The name says nothing about what the class is. ScanView's own comment already calls the object "the session", and the member is named session. So I'm renaming the type to ScanSession rather than adding an alias or a typedef, which would keep both names alive. The header becomes scan/ScanSession.h. The method names, such as scanareRapida and stopScan, stay as they are so this remains a pure type rename.

Every user has to move in the same step: the forward declaration and member in ScanView, its constructor, the include, and the signal pointers in connect calls. The same goes for ResultsModel, ResultsView, UpdateInScanWindow and MainWindow. MainWindow also takes the other renamed controllers, so its signature changes too. There is no behaviour to test. A clean build is the check, because any leftover ScnAlgos reference will fail to compile.